When a field's spin box holds refused, out-of-range text, pressing Escape or moving focus away puts the valid value back. The warning look, including its tooltip, stays on anyway. It should clear whenever the valid value returns, so the field never looks refused while showing an acceptable value.

Right now the Escape branch of FieldSpinBox::keyPressEvent calls setValue(value()) to put the value back as text, emits finished, and accepts the key. QSpinBox writes that text without announcing it, so whatever usually calls ShowRange to refresh the field's look never runs, and the refused mark and tooltip stay. Leaving the field has the same gap. QSpinBox's own focus-out handling probably fixes the text back to the value, but again nothing refreshes the look. The simplest fix is to call ShowRange myself in both places. On Escape I call it right after setValue. For focus-out I override focusOutEvent, let the base class run first so the text is already corrected, then call ShowRange. This needs a new protected declaration in the header.

The existing Escape test should also check that the tooltip is empty afterwards. The same test should then type 300 into the spin box, check that the tooltip appears, then move focus to G1. After that it should confirm cleanText is back to rows and the tooltip is empty again.